The text dump that the reader tests use to compare two reads can only be produced from a whole ReaderRun. The dump covers every block and inline node, the spans, the pool bytes, the cell and body counts, the builder's last text, depth and limit hit, and the reports. Other test support code that has a document, a builder and a report collector, but no ReaderRun, cannot produce the same text and so cannot compare against it. I want that dump to be available from those pieces on their own. The ReaderRun form should keep working exactly as it does now, so that every place checking "these two reads agree" uses one definition.

Today describeRead(const ReaderRun&, Status) builds the whole string by hand. It writes "ok" or the error name, then each block's kind, payload, attrs, inline range and subtree size, then each inline's fields, then the spans as offset+length and the pool view. After that come the cell and body counts, the builder's lastText and blockDepth, the limit id when limitHit.known is set, and one "report code xN" line per collector group. It reads only r.doc, r.builder and r.collector. The ReaderRun wrapper is incidental, but it is what ties the dump to code that has a run.

I plan to move the body into a new support header, read_dump.h, as describeRead(doc, builder, collector, status), and to include it here. The ReaderRun overload stays with the same signature and becomes a one-line call that passes r.doc, *r.builder and r.collector. The header comment on the declaration in the other file shrinks to point at read_dump.h, so the description of the fields lives in one place. I prefer moving the body to copying it into a second helper, because two copies would drift, and drift defeats the point of an equality dump. The string format has to stay byte for byte the same. That includes the conditional limit field and the ordering, because existing tests compare these strings against each other. The ReaderRun overload dereferences builder exactly as the current body does. The new function's implementation file and its build wiring still need to be checked and added alongside the header.

For testing, the current equality comparisons in expectEachAllocationFailureEndsAlike and similar helpers should keep passing unchanged. I would add one check that the ReaderRun form and the parts-based form give identical text for the same read, including a read that hits a limit and one that reports diagnostics.